The viewer always paces decoded pictures through its queue in the single view. On a slow or jittery link that adds visible delay, and today there is no way to ask it to draw each picture as soon as it is decoded. I want a "Low latency" entry in the Operate menu that turns this on and off and shows its state with a check mark. The choice should survive a restart, the same way the last site and its stream already do. It should also be kept when no site has been viewed yet.

Today the dialog loads the settings file only to pick the startup site, and then throws the result away. When viewing starts, it builds a fresh record from the current site with settingsForSite and saves that. Anything else in the file would be wiped on every start. So the first thing I need is for the dialog to keep the loaded settings as a member, settings_. The site helper has to change to match: it becomes rememberSite, which updates only the last-site fields of an existing record and leaves the other fields alone. I also need one saveSettings routine that takes a short phrase, so the stderr message can say which thing will not be remembered, the last site or low latency.

For the menu, I add a kCmdLowLatency item under Operate. After building the menu I use findAction to find its QAction, make it checkable, and set the check mark from the loaded value. The pipeline flag p.lowLatency is an int, so I set it to 1 or 0 at startup. The command handler flips the setting, updates the pipeline flag and the check mark, and saves. That way the menu, the pipeline and the file always agree.

The settings file needs a low_latency key. It should be written only when the value is true, so files with the option off come out as before. That key has to stand on its own. The parser currently returns an empty record whenever there is no site name or host, and the formatter writes nothing without a site. Both would drop the flag, so the parser should zero only the port and the stream when there is no site. Since the file is read as untrusted, I will accept only "0" or "1" as values and ignore anything else. When the key appears more than once, the last valid value wins.

The tests should check several things. Toggling the item flips the check mark and the pipeline flag. A new window reads the saved state back, in both directions. A round trip through the file gives one extra line when the flag is on. In a damaged file, low_latency is kept without a site, later lines override earlier ones, and values like "yes", an empty value or "11" are ignored.